When a file whose text is cached gets replaced by a folder of the same name, the index's folder entry still carries the file's "has content" mark and the old text lingers. When a moved file's new name holds no text, the cached text is dropped, but the stored entry can still claim content. The index and the content cache should agree, so folders never look as if they had text.

In Index::ApplyChanges, when an incoming record differs from the old one under the same path, any old record with HasContent passes the flag on to the new record and queues it in changedTexts to be reread. That holds even when the new record is a folder, so a folder inherits a file's text mark. I'll split that case: if the old entry has content and the new one IsDir, I push the path onto `dropped` so the text goes with the removed file, and I carry the flag only for files. Dropping it there seems cleaner than letting rereadTexts discover a directory.

The second problem is in rereadTexts: when a text can't be reread, it removes the cache entry, but it only touches `r`, and the stored record may be another object, since an unchanged one stays. So I'll add an Index::SetHasContent(path, bool) that clears the flag on whatever record is stored under exactly that path. It takes only a reader lock, which relies on HasContent being the record's one mutable field, and I still need to check that the setter is safe to call under that lock. Tests should check that after a rename to a name with no text, every file record's HasContent matches HasCached. They should also check that a folder replacing a cached file, seen in a catch-up listing, loses the text and shows IsDir with no content.